When two phonebook entries differ in a test, the failure message today lists each mismatched field on its own line. That is hard to read, and it does not show what the entry would look like in a phonebook file, which is what the tests care about. Failures should show the actual and expected entries as the file lines the writer produces. Loading empty contents in a test should also follow the library's own loading path, not a test-only shortcut, so empty-file tests check real behaviour. The helper header's comments should be trimmed to what is useful.

Right now `entries_equal` builds a diff string. It has one lambda for text fields, compared with `strcmp`, and one for numeric fields. For each text mismatch it appends "field: [x] vs [y]". The comparison itself is fine. The message is the problem. When several fields differ, the output is a stack of fragments, and you cannot see how the whole entry would be written out. The header already has `entry_line`, which returns the writer's line for an entry, including its line feed. That is the most natural way to show an entry, so I want the failure message built from it.

I'll keep the comparison field by field and not compare the two `entry_line` strings. A line compare would depend on the writer being correct, and it could hide differences that the writer normalises. So equality still checks `port`, `terminal`, `call_count` and `favourite` directly. The eight text fields go through `strcmp` as two parallel arrays of pointers, which is shorter than the lambdas. Only the message changes. It prints "got" with `entry_line(a)` and "want" with `entry_line(b)`. I also print the raw `terminal` values of both entries. The line probably doesn't show the numeric value plainly, and a terminal mismatch would be easy to miss otherwise. `entries_equal` now calls `entry_line`, so it has to move below that function in the header. Because `entry_line` ends with a line feed, the message prefixes are laid out so that each piece starts on its own indented line.

`load_from_string` has a special case. `fmemopen` refuses a zero-sized buffer, so when it returns null the helper frees the phonebook itself and returns 0. That is the test deciding what an empty file means. I'd rather pass the null stream to `phonebook_load_stream` and let the library decide, so that empty-input tests check the library's real return value and state. I still need to check that `phonebook_load_stream` handles a null `FILE*` sensibly. Probably it should treat it as no entries, or fail cleanly, and not dereference it. If it doesn't, that is a library fix, and a test should cover it.

`make_entry` takes `font` as a `std::string` only to call `.c_str()` on it. Every caller passes a literal, and the underlying field is a fixed char array filled by `safe_copy`. So I'll take `const char*` with the same "CP437" default. The name and address parameters stay as strings. I'm not making any claim about passing null for font; callers shouldn't do that.

The comments get trimmed. The header line loses its list of helpers. The remarks on `TestBook` and `load_from_string` go, since the names explain them. The `fmemopen` comment goes because the special case is gone. `entries_equal` gets one short comment saying it compares field by field and shows the two file lines. The comment on `in_child_with_file_limit` gets a small wording fix.

For tests, a deliberately failing comparison should show the got/want lines and the terminal values. It also matters that callers relying on `entries_equal` still pass when entries match, since the equality rule is unchanged. Loading the empty string through `load_from_string` should pin down whatever `phonebook_load_stream` does with a null stream, including the count afterwards.